The same layer-argument lookup is repeated in several commands, including SaveLayer, the object query command and NamedLayer. Each one joins the path and number, resolves the result against the layer tree and finds the node. These copies can drift apart, so every command that names a layer should find it the same way.

Right now SaveLayer builds the path from the kLayer string and appends "." plus the kNumber value when that argument is given. It resolves the result against g_TreeRoots[kTreeLayer].curPath with Obj_ResolvePath and returns -1 if that fails. Otherwise it looks the node up from the tree root with kObjFindEither | kObjFindQuiet. Cmd_QueryObject and NamedLayer repeat these same lines almost word for word. I'm moving the lookup into one shared helper, Cmd_FindLayerArg, declared in the commands header, which now needs <string>. The helper hands back the joined path for error text and a flag for a refused path.

The caller has to tell two cases apart. A refused path has already reported its own error. A missing layer still needs 101250 from SaveLayer, and kErrNoLayer from NamedLayer only when the path was not bad. The flag keeps each caller's return value and message the same as today. A test should probably check both: a bad path returns -1 with no 101250, and a missing number still produces 101250 with the joined text.